The AI / AO window does not work yet. Its Board and Node combos exist, but choosing a board does not list that board's nodes. Show reads nothing. Moving an output slider or pressing Enter in an output field writes nothing to the node. The input refresh timers tick without reading anything. The window should read the chosen node's analogue output and input channels at Show. It should write an output when the user moves its slider or enters a hex value. It should keep the shown inputs refreshed at the typed period. That makes the window usable for commissioning analogue I/O on a node.

Right now `TSub_AIAO` takes a parent widget and builds its own `Combo_Board` and `Combo_Node`. It relies on whoever creates it to call `fillBoards` with the detected boards. The slots `OnComBoBoardClick`, `BBtn_ShowAIAOClick`, `OnAOBarChange`, `OnAOKeyDown` and `Timer_AITimer` have empty bodies, and the header says they are not wired to the library yet. The window can lay out channels through `showChannels`, but nothing inside it ever feeds that function. It also has no way to reach the network table or the commissioning link.

I give the window its dependencies at construction. It takes a `hvx::Context` holding the table and the commissioning handle, and keeps a copy. The two combos are replaced by a `hvx::NodeChooser` built over the table. That chooser owns the board-to-node filling, so `OnComBoBoardClick` only calls `chooseBoard`. The DI / DO window gets the same treatment. Putting the combo logic in one shared chooser keeps the two windows from each carrying their own version of it. `fillBoards` goes away, and so do the public `outputCount` and `inputCount`. `showChannels` becomes private, since only Show calls it now. Whoever creates this window, and any tests that used those members, still need a look and an update.

Show asks the chooser for the chosen node and does nothing if there is none. It then looks up the node's `AoCount` and `AiCount` in the table. For each count it reads `aiao::shownChannels` channels through `IoOperations`, with channel numbers starting at 1, and a failed read shows as 0. Show also records `shownBoard_` and `shownNode_`. Every later write and timer read goes to that recorded node, not to whatever the combos happen to show now. Otherwise, changing the combo after a Show would send slider moves to a node whose values are not on screen.

On the output side, `OnAOBarChange` fires when Show positions the sliders, and writing then would echo every read value straight back to the node. So it writes only when the slider has focus, meaning the user is dragging it. When it writes, it also updates the tooltip and the matching field. `OnAOKeyDown` works on the focused output field. An empty field becomes "0000", and the text is parsed as hex. A `ConversionError` is reported through the application error dialog and nothing is written. If the write fails, the slider and the restore text stay as they were. Only a successful write moves the slider and makes the field text the new restore text.

`Timer_AITimer(t)` reads input channels 2t and 2t + 1, which are channel numbers 2t + 1 and 2t + 2. It stops at the first failed read, so the rest of that tick keeps its last value rather than dropping to zero. `BBtn_SetAITimeClick` and `applyLayout` now ask `ai_` and `ao_` for their shown channel counts directly.

A test with a fake commissioning link should check several things. Show reads exactly the shown channel counts for the chosen node and shows 0 for a failed read. Show with no chosen node reads nothing. A slider set by the program writes nothing, while a focused slider writes its position. Enter with valid hex writes and moves the slider, bad hex raises the error and writes nothing, and a failed write leaves the slider unchanged. Writes go to the last shown node even after the combos change. A timer tick reads the right pair of channels and stops at a failure.